Every caught error goes through the VM stack's error record, and today each one builds a fresh error list. That is wasteful on a hot path, since the usual case is a single entry being replaced by another single entry. Setting an error from a code, a message and a detail should reuse a one-entry list. The result must be indistinguishable from building a new entry: any extra values left from an earlier error are cleared, lists of other lengths are replaced, and copies taken earlier are unaffected.

Right now VmStack::error(const Error&) builds a new list and swaps it into errors. The code-and-texts form probably just wraps its arguments in an Error and goes the same way, so every caught error pays for a vector and a full Error. I'll add a dedicated VmStack::error(int, const String&, const String&). When errors.size() is not exactly 1 it falls back to error(Error(code, message, detail)), so empty and multi-entry lists still end up as one fresh entry. When there is one entry, I refill errors.front() in place. I write the number straight into the integer if the tag is already VT_INTEGER, and otherwise release it and set it to an integer. I assign message and detail directly if they are already strings, and otherwise release them and set them as strings. value4 through value7 are released so nothing from the earlier error survives. Building a new Error is the simpler option, but it does the very allocation I'm trying to avoid.

The risky edge cases are entries that don't have the usual shape. Something like error(odd) can leave a string in number, an integer in message, and text or numbers in the further values. Copy semantics also matter. Assigning to a String that lives in errors must not affect a vector copied out beforehand, so I rely on String assignment behaving as a value.

The test should pin down a plain first set, then an odd entry followed by the refill. After the refill the number is 7, message and detail are texts, and value4 and value7 are back to VT_FALSE. It should also check that a two-entry list collapses to a single entry, and that a copy taken before a refill keeps "nine" while the live list shows "ten".